The listener tests open raw sockets and socketpairs and close them by hand at the end of each test. If an ASSERT fires partway through, or a test returns early, those descriptors leak. A port blocker may stay open and keep the port taken, so later tests in the same process can fail for reasons unrelated to them. The trickler threads also depend on reaching their closing line. I want every descriptor in these tests to be released when it goes out of scope, whatever path the test takes, so that one failure cannot spill into the next test.

Today these tests take ints from occupy_port, connect_to and socketpair and call close() on them at the end. Googletest's ASSERT_* macros return from the test body when they fail. In WriteFailureLeavesNothing, and in the stalled-connections test with its silent and half sockets, the close() calls sit after several assertions, so a failure skips them. The blocker in SessionGateReleasesAndRetakesThePort is different: only an EXPECT_EQ sits between its ASSERT_GE check and its close(), and a failing EXPECT does not return. A leaked listening blocker is the worst case, because it keeps a loopback port bound for the rest of the process.

The project already has, or is getting, util::UniqueFd. The shared harness helpers now build on it internally and still hand back a plain int through release(). So I leave the helper signatures alone, and I wrap the int in a UniqueFd owner right after the ASSERT_GE check. The rest of the test body keeps passing the int to send_all and setsockopt, which keeps the edit small. Changing connect_to and occupy_port to return UniqueFd would ripple into every caller across files, and that is a larger change than this needs.

Where a test needs the close at a particular moment, I call reset() on the owner instead of letting scope handle it. In the session-gate test, the listener must see the port freed before the wait_until that checks it is listening again, so I release the blocker there explicitly. For the socketpair, both ends get const owners right after creation. The sender thread is joined before the test ends, so destruction order at scope exit is fine. The trickler lambda owns its descriptor directly. If connect_to fails it returns -1, and presumably UniqueFd treats a negative value as empty and does nothing on destruction. I should confirm that in unique_fd.h.

The same wrapping is needed in the intake, quick-save and harness files: the peer-reset RST close, the inotify watch, and the held vector, which gets a vector of owners. No new behaviour needs a test. The existing tests should still pass unchanged, and the real check is that a forced assertion failure no longer leaves the port bound for the next test.